The input event names ResetA, ResetB and WidgetOther say nothing about what the events do. Rename them so each name states its role: the first and second notices that wipe held input, and an event that only counts as activity. Behaviour stays the same.

Today the ActivityAccumulator watches ResetA, Resume, ResetB, the three widget pointer events and WidgetOther. In onMessage it resets on ResetB, ResetA or Resume and returns 0, so every event passes on. The names hide what the events mean. ResetA and ResetB are a pair of game notices, a first and a second, that wipe every held key. WidgetOther is not a widget event at all: it only counts as activity alongside the widget events. I am renaming them to InputWipe, InputWipeAgain and OtherActivity, and I keep the hash values so nothing changes at runtime. I also rewrite the header comments to describe the pair and the extra activity event.

The old names appear in other places, so the rename has to reach all of them. That includes the watched-event tables of the key and pointer services, isInputResetEvent, and the tests. I am not adding an alias for the old names; a clean break lets the compiler find every leftover use. The existing tests should still pass with only the names changed. The accumulator test loops over Resume, InputWipe and InputWipeAgain and checks that each one resets the count.